When an operation fails, the completion record keeps only the library's own error code and drops the kernel's errno it was mapped from. The Python layer then cannot raise the precise built-in OSError subclass with the right errno and strerror. The record should keep the original number alongside the code, without growing the record.

Today a `Completion` stores only `err`, set through `setError` or directly. Backends map the kernel number (`map(r.errnum)`, `netBindError(-rc)`, `ioctlError`) and then discard it. So the Python side can only pick an exception type per code and build it with the code's name. I want the record to carry the number too. The struct already ends in padding after `has_result`, so a `std::uint8_t os_errno` fits there at no cost. A `static_assert` that it sits at the very end of `sizeof(Completion)` pins that the header does not grow. User-visible Linux numbers are below 256. Anything not in (0, 256) I store as 0, meaning "no number", the same as a code the program chose itself.

I'm adding `setOsError(e, errnum)` and `osErrno()` instead of having every backend poke the field. Then the thread-pool `storeOutcome`/`storeError`, io_uring's `finishNow` and `storeResult`, and the Python `OpOutcome`/`futureSetError` can all pass it through. `init` probably zeroes the field already, but that needs a check. Tests should cover a failure like bind on an address in use: it should surface as the built-in subclass with matching errno. A program-chosen error should still come out with errno 0.